Exam windows can open partly off the screen, or on a different monitor from the one the user is working on. When they do, the title bar or the buttons can't be reached. Enter also does nothing unless a button has focus. The model's requested window position and focus are not honoured either. Windows should open fully visible on the user's screen, and Enter should press the sensible default button at each step.

Today the View only forwards closeEvent to the model. Placement was handled by bindWindow in the Binder, and that now leaves position to the views. Nothing keeps a window inside the available area of the screen, and nothing follows the model's focus requests. Enter in an unfocused window does nothing. I'll override showEvent so the window is fitted to the screen that holds the active window, or the primary screen if there is none. The window is shrunk to the free area minus the frame. The frame is guessed before the window manager has drawn it, then the fit is redone on a zero-delay timer once it is known. Full-screen windows are left alone.

Through binder_.follow, I'll react to the model's place and focus. I'll remember the last place applied and the count of focus requests already followed, so nothing is reapplied on every redraw. For Enter, a focused button is clicked. Otherwise I'll take the first usable button from an ordered list that each view supplies, because which button is the default changes from step to step. Escape falls through and does nothing, so it never ends an exam. Tests should cover an oversized window being clamped and a model place being applied only once. They should also check that Enter picks the first usable default and that a focused button wins over the defaults.